Parsing a DKIM-Signature header is looser than the tag-list grammar of RFC 6376, section 3.2, and looser than our ARC signature parsing. Today it rejects only a repeated tag or a piece without "=". It accepts an empty piece between two semicolons, a leading semicolon, a doubled semicolon at the end, and tag names such as "_", "1x", "x-y" or an empty name. These should all be format errors, as they are for ARC sets. A single trailing ";" with white space after it must still parse, and so must names that have digits or "_" after a first letter.

Today TqmDkimSignature::Parse reads its tags and then raises a format error only when HasDuplicateTags or HasStrayTagText reports a problem. That catches a repeated name and a bare word, and nothing else. The ARC code already has a full grammar check, IsTagList, but it is a file-local helper next to CheckBase64Tag. The DKIM parser cannot call it, so the two signatures disagree about what a readable list is.

I want one shared IsTagList, declared beside HasDuplicateTags and written over ForEachTagSpec so that it splits the list the same way the other helpers do. I will delete the private ARC copy and probably point the ARC code at the shared one, which still needs checking. A spec with no "=" is allowed only if it is the empty tail after a final ";". A name must start with a letter and go on with letters, digits or "_". Parse then raises when HasDuplicateTags is true or IsTagList is false. The tags already read stay filled in for the report, as they do now.

The tests need to pin down both directions. Each of these must be rejected: an empty piece, a blank piece, ";;" at the end, a leading ";", "_=x", "1x=y", "=x" and "x-y=1". Each of these must be accepted, with Domain() still read: a trailing ";", " ;  ", "x_1=v", "X9=" with an empty value, and ";\t z =1" with white space around the name. The existing duplicate-tag and bare-word cases must keep failing.